matgen's command-line handling is too forgiving and too terse. A typo in an option name, a missing value after the last option, or an option given twice is silently ignored or overwritten. Numbers such as "7.9x" or an atomic number like "6.5" are quietly truncated. A bad number gets only a cryptic library message. There is no help text, and running it with no arguments just says a required option is missing. I want every unusable command line rejected with a clear message and the usage text, under an exit status distinct from data errors. I also want a help option.

Today `run` walks argv in pairs with `i + 1 < argc`. An odd trailing argument such as a lone `--conduction` at the end is never looked at. Any `--word` is stored in the map whether or not matgen knows it, so `--desnity` is accepted and only the later "missing --density" hints at the mistake. A repeated key silently takes the last value. Values go through `std::stod` and `std::stoi`, which stop at the first character they cannot use. So "1.2e" or "8abc" pass, and "6.5" as an atomic number becomes 6. When there is nothing numeric at all, the user sees whatever `what()` the library gives, with no hint which option was wrong. All of these errors are plain `std::invalid_argument`, so they end up in the generic handler in `main`, the same as a genuine problem with the data.

I want to separate "this command line cannot be run" from "the data is wrong". I'll derive a small `UsageError` from `std::invalid_argument` and catch it in `main` before the other handlers. That handler prints "matgen: " plus the message, then the usage text on stderr, and returns 2. Deriving from `invalid_argument` means any other caller that catches the base type still works. Everything else keeps its current path; status 1 is for data errors. The usage text lives in one constant, `kUsage`. `--help` or `-h` prints it to stdout with status 0, and the header comment points at it so the two descriptions don't drift apart. With no arguments at all, the user gets a usage error rather than a complaint about `--out`.

For numbers I'll write one helper that takes the option name. It calls `stod` and turns its exceptions into "not counted". Then it demands that the whole text was consumed, so the message can name the option and echo the offending text. I considered keeping `stoi` for Z and checking the consumed length there too. But reading Z as a double lets me report "6.5" as "not an integer" instead of "not a number", which is more helpful. I need a magnitude bound before the `static_cast<int>` so a huge value cannot overflow the cast. Whether Z is an actual element stays the job of the existing data checks. The "1 to 30 elements" check also stays a data error as it is.

The option loop still steps by two. Each key must start with `--` and be in a fixed list of the seven known names, and it must have a value following it. I'll use `emplace` so a duplicate is detected instead of overwritten. `--help` is only recognised in an option position. If it follows `--out`, it is just the file name, which I think is acceptable. An error earlier on the line is reported before a later `--help` is reached. Parse errors in the composition should name whichever of `--atoms` or `--mass` was used, so I pass that name through. The headers for `std::find`, `std::begin`, `std::floor` and `std::fabs` probably need checking.

Edge cases: an empty list item like "6:1,,8:2" has no colon and is a usage error, as before. An empty value after the colon fails the "used == 0" test. Leading whitespace is still accepted by `stod` and consumes fully, which is harmless.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage text on stdout. No arguments, an unknown option, a missing final value, a repeated option, "7.9x" for `--density`, and "6.5" or an enormous Z in a pair list all exit 2. Each of those puts the specific message and the usage on stderr. A valid command line still writes the same file as before.